The sine sweep and spectrum averaging windows each know too much about their measurement's data. Each window supplies its own drawing lambda over the whole engine state, picks its own CSV text and default file names, and shares a global graph state. The command line repeats the same logic separately for bitmaps and CSV files. The aim is one source of truth per measurement for how its plot is drawn, how its table is written and what its default file names are. The window and the command line should then produce identical output without duplicating that knowledge.

Today TestPlotWindow takes a GraphState from its services and exposes DrawPlot, which takes a drawer over Canvas, SignalState and GraphState. It also exposes a Stamp helper, and SaveTable, which takes a SaveRequest and a text function, and SavePicture, which takes a SaveRequest. The two subclasses pass lambdas that call DrawSineSweepLn or DrawSpecAverLn, or that build CSV text from the live SignalState using format_. Separately, the CLI code has its own SaveBitmap, which builds a GraphState under the lock with the colour scheme and test plot frame. It also has SaveSweepCsv and SaveAverageCsv. The same decisions live in at least three places.

I am making the measurement own them. SineSweep and SpectrumAveraging implement a TestResults interface. DrawPlot copies the results under the lock and draws with TestPlotGraph built from the copy's colour scheme. SaveCsv writes the table. CsvRequest and BitmapRequest supply default names from the current test stamp. The window then needs only a pure virtual Results(). ShowPlot, SaveTable and SavePicture take no arguments. The shared GraphState member and the protected engine_ and format_ go away. Of the service references, only prompter_ and dialog_ stay, as private members. Every TestPlotServices construction site has to lose the Graph field. SpectrumAveraging now takes the FormatSettings, and the CLI's SavePlotBitmap takes a TestResults. Passing lambdas from each subclass would keep the window tied to SignalState, which is exactly the coupling I am removing.

One thing to watch is that drawing now happens on a copy rather than under a held lock. The copy must capture everything the plot reads. A test should check that the window's picture and table match what the CLI writes for the same state. It should also check that the default file names still carry the stamp.